The rule for which files on the stick count as update files is written inline in the main widget's directory scan. Other code, such as tools and tests, cannot check a name against the same rule, so it can drift. The rule should live in one place that everything uses.

Today WidgetMain::ScanUpdateFiles walks the directory with readdir and keeps an entry when its name is longer than 5 characters and its last three characters are exactly "zup", compared with strcmp. The rule lives only in that loop, so nothing outside the widget can ask whether a given name would be listed. The bundle format module already holds the other facts about bundles, so it is the natural home. I will add bundle::IsListedName beside Seal, with the same length > 5 test and the same case-sensitive suffix compare. The header comment will state the rule, and the scan will call the function.

I am moving the test as it is, not tidying it. The rule accepts names like "abczup" that have no dot, and it rejects "ZUP". Changing either would change which files show up. The widget needs to include update/BundleFormat.h. Its cstring use may now be gone, which I should check. A unit test should pin the boundaries: a five-character name ending in "zup" is rejected, a six-character one is accepted, uppercase is rejected, and a name with "zup" in the middle is rejected.